When the suites end right after an extraction run, the last files' documents are supposed to stay open. Today that choice is made only after the reader exists, so a fast reader can finish with the last file and close it first. The choice should be fixed before reading starts.

Right now ReadAhead gets built, and only after that does ExtractionRun::readAll call leaveLastDocumentsOpen() when suitesEndAfterRun_ is set. That call flips an atomic leaveLastOpen_ that the comment says is "set by the run while the readers go on". With a small file count, a reading thread may already be done with the last file in that gap. It then looks at the flag while it is still false and closes the documents. The atomic keeps the flag from being torn, but it cannot fix the order of events. The value is known when the reader is built, so it belongs there. I'll pass it as a constructor argument after deep, default it to false, and make leaveLastOpen_ a const bool like deep_. Then the setter and the atomic go away.

readAll now passes suitesEndAfterRun_ straight into the constructor. Other places that call leaveLastDocumentsOpen() still need a look, since they will no longer compile. A test should build a reader with leaveLastOpen set for a single file and check that the last document is still open after the reader is done with it.